Printing an invoice or delivery note takes its mode ("Megtekint" only shows the document, "Nyomtatás" also marks it printed) from a field in the shared application state. Every caller has to set that field before the call. A stale value from an earlier action can silently decide whether a document is marked printed. The command-line runner and the tests all write the shared state only to get one print done. The mode should be chosen per print, at the call, and the default should be a plain view that marks nothing.

Today PrintInvoice and PrintDeliveryNote take only the context and the document number. They read the mode from context.state.printMode. The header comment for PrintInvoice says this outright: it prints "in the run's print mode". So the mode is ambient state. Each caller writes state.printMode, then calls. The command-line runner does this from request->markPrinted. The tests do it everywhere. The test fixture's init() even resets printMode to View so that one test's Print does not leak into the next, which shows how fragile the arrangement is. A forgotten assignment does not fail; it quietly reuses whatever the last writer left.

The mode belongs to the print action, not to the session, so I am making it a parameter. PrintInvoice becomes PrintInvoice(context, number, mode), and the default is PrintMode::View. Viewing is the harmless case: an omitted argument can only show the document, never mark it issued. I considered keeping the state field and adding an optional override. That would leave two sources of truth and still let stale state decide the common path, so I am dropping the reliance on state.printMode for printing. I still need to check whether anything else in the project reads that field before I remove it from AppState.

The command-line runner keeps building its AppState, but it computes a local const PrintMode from request->markPrinted and passes it to whichever of PrintInvoice or PrintDeliveryNote runs. Its error handling stays as it is: an Error is logged and printed to stderr. PrintDeliveryNote gets the same extra parameter, and it probably wants the same View default so that the preview-only callers compile unchanged. The PrintInvoice comment is rewritten to say "in the given mode". The rest of that comment stays: marking only happens once the document has been printed or written, and a cancelled or failed print leaves the flag alone. That rule is inside the print routines and does not depend on where the mode comes from.

I need to watch the places where the mode has to carry through a second call. In the NAV issue-refusal test, the first print is answered "Nem" and then it prints again after answering "Igen". Before, the second call inherited Print from state; now it has to pass PrintMode::Print explicitly, or it would only view and the flag would never become "I". The same holds for missingTemplateLeavesFlag, where the retry after restoring the template must still mark the invoice. The preview tests that set View can simply drop the assignment and rely on the default.

While I am in the concurrency test, I will also drop the reliance on shared state for picking the document to edit. Instead of positioning ZQ10 and setting state.deliveryNumber, the composers get an explicit ScreenRequest, either modifying "20100001" or a new one. This is the same idea applied to the composers.

For tests, the existing cases should pin the contract without any state setup. copyMarkAndPrintedFlag checks both modes, including the copy mark and the flag before and after. flagUpdateFailure checks that a failed UPDATE Szlafej still shows the report and reports "Hiba: prn UPDATE Szlafej-be ". The label-set and amount refusals throw in Print mode. The init() reset of printMode goes away, since nothing reads it for printing any more. A call without a mode must leave the printed flag untouched.